The ad demo run by `sxplayer --show-ad` is hard to diagnose when something goes wrong. A failed screenshot only logs "failed", with no reason. A log file that cannot be opened exits with code 2 and says nothing. The library's own notes go to standard error instead of the demo's log. With `--report 1`, the demo can stop heartbeating right after the answer arrives, while the library still needs more heartbeats to read it. I want clear failure reasons, the library's notes in the log, a `--linger MS` window after the answer, and a log line on how heartbeats behaved after removal.

Today `tick` in stage 2 polls the fetcher, beats the heart, and waits for at least `kHeartbeatsAfterRemoval` heartbeats. It then keeps going only while the fetcher is busy and the wait is under the fetch timeout plus `kReportGraceMs`. Once the download completes, `busy()` goes false and the demo stops at the next check. The library side now reads an answer in bounded steps, one per heartbeat, so a long answer needs many heartbeats. The tests' change from three fixed heartbeats to a loop until `status` is 2 says as much. Stopping on completion therefore cuts the library off partway through its reading.

For that I will add a linger window. It keeps returning true while the fetcher has answered and fewer than `o.linger_ms` milliseconds have passed since its last completion. I could extend `kHeartbeatsAfterRemoval` or the grace constant instead. But a fixed count guesses at answer size, and the grace is measured from removal rather than from when the data came. Measuring from `last_completion()` ties the wait to the answer itself. The fetcher probably needs `answered()` and `last_completion()` if it lacks them, and the options need `linger_ms` with the new switch parsed. The tick arithmetic is unsigned subtraction, so wraparound of `tick_count` stays harmless. A linger of 0 never holds anything up, because the less-than test cannot pass.

To see whether heartbeats are cheap enough, I will time each one after removal and count them. Just before returning false, the demo logs "heartbeats after removal N, longest M ms". Only the heartbeat call itself is timed, not the fetcher poll. The timing is wrapped around `run->ad->heartbeat`.

`save_screenshot` currently returns a bool, so the log cannot say which half failed. I will make it return an empty string on success and a reason otherwise: "the window cannot be captured", or "cannot write" with the path and `sx::platform().last_error()`. The caller still sets `shot_taken` first and marks `failed` on any reason. In `run_ad_demo`, a null log stream now gets a line on stderr naming the file and the system error before the same exit code 2. `last_error()` has to fit `%ld` and `to_string`, which I should check.

For the library's notes I will look up `advertising_set_log` through `get_component_entry`, cast to the declared type. It is optional: older libraries keep writing to standard error, so a missing entry is not an error the way a missing required entry point is. If it is present, I pass a small `log_note` that prefixes "advertising: " and writes to the log. I clear it with null arguments right after `show` returns and before `unload_component`. That way the library never holds a callback into a stream that is about to be closed.

Tests should pin down a few things. A completed answer keeps heartbeats going for about the linger and no longer. Linger 0 behaves as before. The heartbeat summary line appears exactly once. A screenshot to an unwritable path logs the "cannot write" reason and fails the run. Library notes land in the log with the prefix when the entry exists, and nothing breaks when it does not.